A few lines in the reading-places code run past the project's line-length limit: the empty-document XML constant, the file-name fallback condition in the entry lookup, and the element-counting loop in the store routine. They make the file harder to read and diff, and a formatter check would flag them. They should be rewrapped to fit the limit with no change in behaviour.

Three lines are too long. The kEmpty string constant is the XML declaration plus an empty places root, all on one line. In CReadingPlaces::FindEntry, the check that remembers the first entry with no book id whose file attribute matches is one long condition. In Store, the loop that counts element children of the root, before the trimming against kMaxPlaces, sits on one line with its body. I only wrap them. The constant's initializer moves to its own indented line. The condition breaks after the `&&` before the file comparison, with the continuation indented. The counting loop's body goes on the next line. Splitting the string literal into adjacent pieces would also work, but moving the whole literal to its own line keeps it intact and easy to search for.

Nothing else needs to change. The order of the conditions, the short-circuiting, and the empty-string guards in FindEntry stay as they are. Entries keyed by book id still win over a file match at any position. The count still covers only element children. So the existing behaviour tests should pass unchanged, with no new tests needed. The only risk is a slip when rewrapping, such as a dropped character in the literal or an `&&` lost at the break. I'll reread those three spots, and if a formatter is configured, run it to confirm the file is clean.